Member fields in RegistryTree and several other classes still use the Delphi-style F prefix (FRoot, FName, FItems and so on). Rename them to one consistent C++ member convention across the codebase so the naming reads uniformly. Behaviour must not change.

RegistryTree stores its root key in a unique_ptr named FRoot. The Root() accessors dereference it, and the constructors, copy assignment, Find and Create in the implementation file read it directly. The F prefix is probably carried over from Pascal-style code. The rest of the classes touched here use it too: RegistryKey, TRegistry, TSocketList, the buffered socket, and the signal and exit handlers. I want a trailing underscore on member names, with lowerCamelCase, so FRoot becomes root_ and FValueIndex becomes valueIndex_. I'm keeping the public accessor names like Root() and Name() as they are. Renaming those would ripple into every caller, and the goal is only consistent private naming.

Because these fields are private, all the uses are in the class's own header and implementation file. I need to update every reference in both, including comments such as the one in RegistryKey that says "position in FValues". The copy constructor's clone of other.root_ and the self-assignment guard have to stay logically identical. Nothing should change at runtime, so a clean build plus the existing tree and registry tests are the real check. Those tests should still confirm that copying a tree deep-clones it and that Find and Create walk from the root.